The printer list offers queues whose user lists (allow or deny) bar the current user, so picking one only fails later. Also, names with accented or non-Latin letters can sort before plain ASCII names. Hide the barred queues and put UTF-8 names after ASCII ones.

Today `RowNameLess` folds letter case with `FoldAscii`, which returns a plain `char`. Where `char` is signed, every UTF-8 byte (0x80 and above) compares as negative. So "Élan" or "プリンタ" sorts ahead of "a". I want `FoldAscii` to return `unsigned char`. I also want the case tie-break to be an explicit unsigned byte compare, not `a < b`, so the whole order is spelled out in one place. The header comment needs to state the new rule.

For user lists, `openForUse` will also cover "from this user". The CUPS side will fetch requesting-user-name-allowed and -denied. Probably the rule itself belongs here as `UserListsAllow`, a pure function that can be tested without a server. A non-empty allow list requires a match; the deny list is checked after it. User names match ignoring ASCII letter case. "@group" entries match a group name exactly, with case kept. Tests should cover mixed UTF-8 ordering, a longer name not matching a shorter one, "@STAFF" not matching "staff", and a bare name that happens to equal a group name.